Scripts get nothing from the world when they ask about the levels of the book: they cannot count the levels, fetch one by position, or look one up by name. Trigger and event lookups also always come back empty. Scripts need all of these lookups so they can work with levels and with the current level's triggers and events.

Today GameWorld's FindTrigger and FindEvent ignore the name and return null, and the comment says outright that until levels hold scripts, triggers and events find nothing. The WorldServices interface has no way to reach the levels at all, although GameWorld already keeps a levels container of owned pointers. I add three pure virtuals to WorldServices: a level count, a lookup by index, and a lookup by name. GameWorld overrides them over its levels container. The index lookup returns null for negative or too-large indices. The name lookup returns null for a null name, skips null entries, and compares against each level's Name. FindTrigger and FindEvent then delegate to GetCurrentLevel() and return null when there is no current level.

Because the new methods are pure virtual, any other WorldServices implementation, such as a test double, probably needs overrides, and that still needs a look. Tests should cover the boundary indices (−1, 0, count−1, count), an unknown name and a null name, and triggers and events being found on the current level. They should also check that a name belonging only to another level is not returned, and that a lookup with no current level returns null.